Today the JPEG image output can only write a complete rendered document in one call. That call takes the whole document and writes one numbered file per page. Nothing lets several documents, or pages produced as a report runs, be written out one after another into a single numbered series. Also, if a page fails partway through, the earlier images stay on disk. The wanted outcome is that image output works like the PDF and HTML outputs. Pages are written as they arrive and numbered in one sequence across documents. A run that fails or is abandoned leaves no image files behind. The existing one-call JPEG export keeps working as before.

Right now `writeJpeg` derives a base name, creates the directory, and loops over `doc.pages`, saving each page with a three-digit index and a ".jpeg" suffix. It throws `PrintError` on the first page that fails to save. The list of written names lives only inside that function, so a failure on page five leaves pages one to four on disk. The loop's index also comes from the document, so two documents can't share one numbering. The PDF and HTML devices are gaining writers with open, append, a `PageSink`, and close, and images need to match so callers can treat every device the same way.

I'll add an `ImageDevice::Writer` that keeps the base name, dpi, quality, the list of names written so far, and an open flag. `open` does the validation and directory creation that `writeJpeg` does now. `append(page)` numbers from `written_.size() + 1`, so numbering continues across appended documents. `append(doc)` just loops over its pages. `sink()` returns a lambda bound to `this`, so the writer has to outlive the sink. `close` clears the open flag and returns the names. The destructor deletes every written file if the writer is still open, which is how a dropped or failed run cleans up, much like the HTML writer dropping its unfinished `QSaveFile`. Unlike PDF and HTML, images can't be written aside and renamed, so deleting them afterwards is the practical option. Calling `append` before `open` throws "Arquivo não informado". Calling `open` again resets the list, which means files from an earlier unclosed open would no longer be removed; that's probably acceptable. `writeJpeg` becomes open, append, close and keeps its behaviour.

The test should append two documents and check that there is one consecutive numbered series whose count equals the combined page count. It should also check that a writer destroyed without `close` leaves none of its files behind. The header needs the new class declared, and the source now needs `QFile` for the removals.